The file-system layer lets the installer make and remove folders, but it cannot delete a single file. It also cannot tell whether a path is a junction or symbolic link whose contents lie elsewhere. Removing an installation needs both. The in-memory test file system has to support them too, so that removal logic can be tested without touching disk.

MemoryFileSystem keeps its nodes in a map by Key(path), each node marked folder or file. It already has RemoveFolder, FolderExists and fault injection through FaultOf. I add RemoveFile there. It first honours a kOpen fault on the key. It returns kNotFound for a missing key. For a folder it returns kAccessDenied, because that is what Windows reports, so tests behave like the real system. For a file it calls Free on the byte count before erasing the node, so the free_space accounting stays right.

For reparse points, the map has no notion of links. The simplest faithful model is a public reparse_points set of keys that tests fill in. IsReparsePoint then only checks membership by key. An absent path is false unless its key is in reparse_points.

Tests should pin down:
- a fault on the path;
- deleting a file twice, where the second try gives kNotFound;
- a folder refused and left in place;
- free space reclaimed after a delete;
- a key in reparse_points reporting true.